When a split's output folder refuses a piece because it is full, read-only or gone, every later piece of that document fails the same way, and the user gets one error per piece. Instead, a single report should say how many pieces were not written, and that document should stop there.

Today SaveAs builds a "~name.N.tmp" path from a static mt19937 and has WritePackage zip straight into that temp file. It then renames the temp over the target and, on any failure, throws a plain Error. The caller cannot tell "the folder refused" apart from "the package could not be built", so the split loop reports each piece and keeps going. I want SaveAs to keep its promise that a failed save leaves nothing at the target. I also want it to throw FolderError when the folder itself is the problem.

I'll turn WritePackage into PackageBytes, which returns the zip bytes and takes a label in place of the temp path. SaveAs then hands the bytes to the shared PutFileInPlace helper, whose temp-and-rename handling still needs a look. It should probably raise FolderError on write or rename failure, and the random temp naming goes away. A missing parent folder also becomes FolderError. Serialisation failures stay Error, so they go on counting as per-piece failures. The header comment must name the new exception. In the split loop, I'll catch FolderError, add a count of the remaining non-trivial pieces, and break. A test should cover a read-only or missing folder and check for one report with the correct count, a singular message for one piece, and no stray temp file.